In the Qt menu built from a Win32 menu, any submenu with eight or more items shows up as a plain separator line instead of a submenu, so those commands can't be reached. Such submenus should appear as normal, openable submenus with their items, whatever their size.

Populate walks the popup by position and tests GetMenuState for MF_SEPARATOR before anything else. For a submenu, though, the high byte of that state holds the item count, so a count of eight or more sets the same bit as MF_SEPARATOR. Such an entry takes the addSeparator branch and never reaches the GetSubMenu check. The fix is to fetch the string and call GetSubMenu first, and treat the entry as a separator only when there is no submenu. I prefer this to masking off the high byte, because GetSubMenu is the direct test and doesn't depend on how the state word is laid out.

I also want to drop the eager recursive Populate of each child at build time. The aboutToShow handler already fills the submenu from hSub when it opens, so filling it up front walks the whole tree for nothing. That eager fill existed so Qt would not leave out a submenu with no actions, so I still need to check how an empty submenu stays visible in its parent. A test should build a popup holding a submenu of eight or more items plus a real separator, then check that one becomes a QMenu and the other a separator.